During a burst of pushed messages, the push client hands them on in slices limited by a frame count and a time budget. That budget only counts the client's own decoding. The main page then reacts to every message separately, usually with a script per message, so a slice can take much longer than readSliceMs. Painting and input stall during a burst. The aim is a slice that, including the receivers' work, stays near the budget, so the UI stays responsive while bursts still go through quickly.

Right now drainSlice starts its own QElapsedTimer and loops while frames < readSliceFrames, and past the first frame only while elapsed < readSliceMs. The timer only sees time spent inside that loop, so the receivers' slots are counted only if they run during it. Browser runs a page script for each emergency message and each weather message with status 0, and that cost adds to the slice with nothing to cap it. I want two things. First, a signal, handedOn_s, emitted once at the end of any read turn that completed at least one frame. Browser can queue its notices and run them once per slice. Second, read() owns the clock, calls drainSlice with a frame limit, emits the signal, and then measures the whole turn. A free function, wsdk::nextSliceFrames, picks the next limit from the cost of the last turn. Sizing by cost is better than just lowering readSliceFrames, because per-frame cost differs between receivers and machines.

The rule needs care at the edges. It scales by budget over time taken, and grows at most twofold per slice. It never goes above readSliceFrames and never below one. When no frames were handled it keeps the limit, clamped to the maximum. A zero budget gives one frame, and a maximum below one counts as one. A slice cut short by an empty queue should grow from what it actually handled, not from its limit. I plan a table-driven test of nextSliceFrames and a burst test checking one handedOn_s per slice, no signal without messages, and slice sizes at most doubling.